When the preferences file cannot be written, every change to the settings is lost without notice. This happens when its folder is read-only, or when a folder sits where the file should be. The user only finds out when the program is next started and the options have gone back. The program should say so once, naming the file and the reason, and should not raise a new message for every later value that also fails to save.

Today `TRegistryIniFile::WriteString` calls `settings_.sync()` straight after `setValue` and never looks at `settings_.status()`. `DeleteKey` removes the key and syncs in the same way, so any QSettings access or format error is dropped. I want one place that syncs and then checks the status. `WriteString` and `DeleteKey` will both go through it. `WriteBool` probably reaches disk through `WriteString`, since the test expects a bool write to be reported, but I still need to check how `WriteBool` and `WriteInteger` store their values. The report goes through an optional `OnSaveFailed` callback, so the registry stays free of UI and the owner decides how to show it. A `saveFailureReported_` flag keeps it to one message, because a failing file will fail for every later write too. For the reason, QSettings only gives AccessError or FormatError. So I first test `QFileInfo(file).isDir()` to name a folder in the file's place. Then FormatError becomes "not a settings file that can be read", and anything else becomes "cannot be written to".

The test pins down the read-only folder case. It uses a 0555 folder with the file inside, a bool write, a string write and a key deletion, and expects exactly one joined message with the full file name. Root ignores file modes, so the body runs through `RunUnprivileged`, and the temp parent is opened to 0755 so the dropped-privilege user can reach it. The folder-in-place wording is left to the backup-set store test.